If a module reset is sent while a receive is already blocked partway through a frame, the receive does not end in the synthesized reset answer (A3 08 02 00 02). The module's reboot chatter can get mixed into the pending frame instead. The reset must yield that synthesized answer whenever it is sent, so that callers see a clean reset.

Today MC13226_receive checks for MC13226_RESETTING_MODE only on entry. If the reader thread is already inside readSome, waiting for the rest of a frame it has started (say 0x02 0xA0), a reset sent from another thread goes unnoticed. Worse, MC13226_transmit sets the resetting state only after the write loop, so the module may answer before the marker is even set. The fix has three parts. First, set the state before writing, folding in the old "previous was resetting" case so that a request written while the reset answer is due does not cancel it. Second, have readSome's poll loop check the state and return a sentinel. Third, move the body of receive into a helper that the public function retries whenever the sentinel comes back. I prefer this to trying to patch up the partial frame in place, because a restart discards the half-built frame and reuses the existing synthesis path.

The new test writes 0x02 0xA0, starts receive on a thread, sleeps, sends the reset, then writes more bytes. It asserts that receive returns 5 with A3 08 02 00 02. The LINK_LOST recorder also needs lostOnThread stored before note() is called, so that note()'s lock publishes it.